The test helper that drives the wizard can act on it too early. When it looks up the wizard by caption, it can get a window that has just been created, before that window is shown or while its caption is still being set. Commands and checks that follow then run against a wizard that is not ready, and the results are flaky. Waiting for the wizard should succeed only once it is visible and its caption reads back exactly as asked. Checking whether the wizard has closed should keep working as it does now.

Right now FindWizard is a single FindWindowW lookup on the dialog class atom 0x8002 with the wide caption. The wait-wizard verb wraps it in WaitFor, so it stops polling the moment any matching window exists. A window can be found that way before it is visible, and before its caption has finished being set. So a lookup by class and caption is not enough evidence that the wizard is ready to drive. Whatever runs next, whether clicks or reads, can fire against a half-made window.

My plan is to rename the raw lookup to FindWizardByCaption and add a SettledWizard predicate. It returns the window only when the lookup succeeds, IsWindowVisible is true, and TextOf(wizard) equals the caption. Otherwise it returns nullptr, so it plugs straight into WaitFor. wait-wizard will poll on SettledWizard with its own timeout. I am reusing the name FindWizard for a version that waits up to 5 s for a settled wizard. That way, other callers that want a ready wizard get the fix without changing their call sites. Each of them still needs a look to confirm that a wait of up to 5 s is acceptable where it is used.

wait-gone has to move to the raw FindWizardByCaption. It only needs the current handle, if there is one, to pass to WaitGone. Having it wait on or require visibility would be wrong, because a hidden or closing wizard still counts as not gone. A test should cover three cases: a wizard that is created hidden and shown later, one whose caption is set after creation, and wait-gone returning at once when no wizard exists.